Users need to enter negative amounts on bad-debt write-offs and invoice applications, for example to hand back part of an earlier write-off. Today a negative bad-debt amount is refused outright with "坏帐金额不能小于0!". Negative amounts should be accepted as entered, but a bad debt must still not exceed what the line owes, compared with signs kept. Because a negative line lets other documents take more, raising it, removing its line or deleting its document must be refused when that would leave the line owing less than has been written off or invoiced. The same holds for lines taken out of an adjustment.

At present `checkDocument` refuses a bad-debt line whose amount is below zero with "坏帐金额不能小于0!" on that line. The other checks compare the amount with what the line owes: "坏帐金额不能大于未付金额!" for bad debt and "发票金额不能大于未开票金额!" for invoices. I want to drop the sign rule, so a 1000/200 line next to a 600/−1 line passes. The over-limit comparison has to stay signed. A line owing −50 with a bad debt of −49.99 is still more than it owes, and the user should get the usual over-limit message on line 0. An invoice line of −50 against 600 is simply accepted.

Accepting negatives moves the risk somewhere else. A bad debt of −50 on line 11 raises what that line owes by 50, and a second document can then write off or invoice the whole of it. After that, anything that undoes the −50 would leave the line over-committed. That includes raising it to −10, saving the first document without that line, or deleting the first document. Today those paths probably only check that the document being saved is within limits, not what its change does to everything else on the line. Each path therefore needs its own refusal, with wording the user can tell apart. Raising the amount reuses the kind's `overLimit` text. Taking the line out uses "移除订单后应收款余额将小于0,不能保存!" for bad debt and "移除订单后开票金额将大于应收金额,不能保存!" for invoices. Deleting uses "删除后应收款余额将小于0,不能删除该坏帐单!" and "删除后开票金额将大于应收金额,不能删除该申请单!". When the delete is refused, the detail row must stay in place. Once the second document is deleted, the first must delete cleanly.

The same check is needed for a line taken out of an adjustment, which is not itself about negatives. An adjustment that adds 100 to line 11, followed by a receipt that writes off all 600, cannot lose line 11 without the balance going below zero. The save must be refused with the removal message and must leave the outstanding amount at 0.00. Removing line 12, which keeps enough, must still save. I would rather put this in one shared "what remains owed after this document's change" check than write a special case per kind.

Concurrency matters as well. A receipt saving on another connection can hold line 11 through `lockReceivableLines` and write off all 550. A delete of the −50 bad debt that checked before taking the line lock would pass against stale numbers. So `deleteBadDebt` has to lock the document's receivable lines first and recompute only after it gets them. I expect it to block on the receipt's transaction, then refuse once the receipt commits. SQLite serialises writes, so that test is meaningful only on Postgres and should skip elsewhere.

One edge case in the checks is a total of 0. The comment I am adding says the negative amount is taken as entered when the total is not 0. I need to confirm that the existing zero-total behaviour still holds and that I am not widening it by accident. Bad-debt lines that are fully written off, like the 1000/1000 case, must keep passing.

The tests should pin down the following: the relaxed document checks with their exact messages and line pointers, and the three undo paths for both bad debt and invoice with their distinct texts and the surviving detail row. They also need the adjustment removal, both refused and allowed, and the Postgres lock wait with the refusal seen after the receipt commits. The store tests need `<algorithm>` for the `remove_if` that takes a line out of a loaded document.